The movie-length-limit error is built from a fixed message constant, and the number is spliced in by replacing a "%u" token. This means the text does not follow the user's chosen interface language the way other UI messages should. It should be shown in the current language and still state the maximum movie length.

Right now ShowMovieLengthLimit takes kMsgMovieLengthLimit from model/messages.h. It converts it with ToQString and swaps "%u" for kMaxMovieLength by string replacement. That text is fixed at build time, so switching the UI language has no effect on it. It also couples the dialog to the printf-style placeholder in the model string. The other UI call sites are moving to the ui/message_texts.h lookup, which takes a MessageCode. This covers save failed, too many files, the movie timeout question and others. Handling this dialog the same way keeps one source of translated messages and lets the model stop carrying user-facing text.

The limit needs a numeric argument. I'll pass an empty QString for the text slot and kMaxMovieLength as the number. This file's only use of model/messages.h is probably this constant, so the include can go. A test should check that the rendered text contains the kMaxMovieLength value and has no stray "%u".